When setup is stopped by force, or a rollback cannot finish, files can be left beside their targets under the setup's temporary names. In the worst case, on FAT, an earlier library survives only under its kept-aside name. Today the next run only clears these files away. If that run fails, the earlier file stays under the odd name, and the program does not find it there.

The next run should finish what an ended run left. This includes leftovers from the earlier setup version, whose names carry no run id. Whether the next run succeeds or fails, every earlier file should be back under its own name.

Failures should also report which step failed rather than a free-text reason. The extraction tests need to match this.

The extraction tests call ExtractPackage with the groups, the folder, the progress, the file system and an ExtractFailure. Staging names come from the free functions StagedName and KeptAsideName. Those functions are going away: a staged or kept file's name now depends on the run, so StagedFiles takes a RunJournal and derives the names from that journal's run. Every test entry point therefore has to supply a RunJournal. In the Extract helper I construct a RunJournal over the same file system with RunNames("0000000A") and pass it to ExtractPackage. The journal lives only for the call, so each Extract is one complete run that lets go of its journal at the end. A fixed id keeps the expected names predictable.

The leftover test currently writes its leftovers with StagedName and KeptAsideName. I now describe those leftovers as files from an earlier version of the setup, whose names have no run id. Since the free functions no longer exist, I spell those names out literally with the ".setup-old" and ".setup-tmp" suffixes. That is also more honest, because the test is about that older on-disk format, not about whatever the current naming produces.

The real behavioural shift is in what that test expects when the next run fails. Before, rollback left a kept file alone if it could not be put back, since it might be the only copy. So on failure the test expected libnodave.dll to remain under its kept-aside name, with the target missing, as it was after the stop on FAT. Now the run finishes ended runs' leftovers when it starts, before it writes anything of its own. Rollback also puts earlier files back first and retries refused steps with growing waits. With Support\AppIcons.icl locked so the run fails, the expected tree is therefore simply the earlier installation. On success it is the complete one. The branch that built a special "left" tree goes away.

The test that makes a first installation fail by locking a staged file needs the new staged name. I get it from RunNames("0000000A").Staged(At(...)) rather than a hard-coded suffix. That keeps the test tied to the same run id the helper uses and independent of how run ids are spelled into names. I still need to check that locking the staged name is what makes the run fail. The expectation stays the same: no files remain, and no folders except the pre-existing C:\Apps.

ExtractFailure no longer carries a reason string. It carries a step, a path and an OS error. The assertion message in the test about the system's error code switches from failure.reason to the step, cast to int so gtest can print it. The other extraction test file has the same adjustments: its helper gains a journal, its success assertion prints failure.path, and the progress-display test builds its own journal for ExtractWithProgress.

The tests should pin down several things. Leftovers from the old naming do not disturb the next run. The sole surviving copy of an earlier file ends up under its real name whether that run succeeds or fails. The refusal's error code still reaches failure.osError at every faulty step. A failing first installation still removes its own folder.